When a window's renderer process ends, the window tries to recover by reloading the same page, and that reload sometimes has to wait for an unrelated load to finish. Recovery should dependably give a working page, with the window's page scripts and signal handling intact.

Right now `on_renderer_ended` schedules `on_reload_due`. Going by its comment, that hook fires either when the renderer's end has come or when a load ends while a reload is waiting. So recovery means reloading the page whose renderer just died, and it has to be sequenced around in-flight loads. That waiting state is easy to get wrong, and it leans on a page object that has already lost its process. I would rather throw that page away. A fresh page in the view drops the dependency on load timing, so `on_reload_due` only needs to load the page again once the renderer's end has come.

I'll factor page creation into `make_page`, which builds a page carrying the window's page scripts, and `build` should probably use it too so the first page and any replacement are set up the same way. `replace_page` puts the new page in the view and lets the old one go. After that `connect_page` has to run again, otherwise the window's handlers would miss the new page's signals. I still need to check that the old page is released only after its pending signals are done, and that the URL to load is captured before the old page goes. A test should end the renderer and then confirm that the page scripts run on the recovered page, that the handlers fire, and that recovery does not wait on a load finishing.